Rebuilding an index is fragile in ways that matter when several processes share the files. A rebuild zeroes the tag headers that lie between the blocks it writes, so a rebuild that dies part way leaves nothing that can be mended. A reindex also throws away the current record's unsaved change and its memo texts. Re-creating an index truncates a file that other processes still have open. We want tag headers to stay readable during a rebuild, the current record kept intact, and a way to remake a table's production index in place from tag descriptions, even when that index is missing or unreadable.

Today `write_to` fills every gap between the blocks a rebuild writes with zeros, tag header slots included. `mark_damaged` writes only the directory header at offset 0, and it ignores a failure of `i4version_step`. If a rebuild stops after that, each tag's own header is blank on disk. The mending pass (F3 in the flight scheme) then has no key length, type or root to start from. I want the tags' headers on disk before any tree block is written, each carrying the root it already has. In `mark_damaged`, for a compound index, I write every tag's header at its `header_offset`. The root comes from `t4->header.root` when it is positive. Otherwise I read it back from the file at `I4_OFF_ROOT`, and use zero when that read falls short, as it does in a new file. The directory header also gets the flight image with the rebuild mark, and a failed version step now stops the write.

`write_to` has to keep those headers instead of wiping them when it later fills gaps. It walks the gap slot by slot, using `lower_bound` on `r4->slots`, which relies on that vector being sorted. It writes zeros up to the next slot below `pos`. If a tag owns that slot, it writes the tag's header image with its current root, or 0 when the root is not positive. A slot with no owner gets a header's length of zeros. `write_pos` may then step past `pos` by part of a header. That is fine, because the loop only tests `write_pos < pos`. `header_image` also has to carry the flight marks when it renders the directory tag, so that a rebuild rewriting offset 0 does not drop a pack or change journal.

The reindex path calls `f4memo_reset` afterwards. That discards memo texts the caller has set but not yet written, and any change still pending in the record buffer is never flushed. I split the build into `r4rebuild` and put a small RAII holder, `RecordKept`, around it. The holder parks the memo entries, blanking them so that reading every record cannot disturb them. It restores the entries and `rec_num` on every way out. I prefer this to copying texts by hand, because the e4guard path can leave early. Before taking the index lock, `i4reindex` writes a changed current record with `d4update_record`. That way the rebuild reads the new data and no later write takes a key back (R6).

Re-creating an index goes through `file4create`, which truncates. Other processes with the file open then see a short file, not a rebuild mark. `i4create_work` becomes `create_index` with a `replace` flag. In that mode it first opens the existing file. It silences `open_error` for that attempt and clears the soft error if the file is not there, and only then creates the file.

On top of this I add `d4index_remake`. It opens the table with `auto_open` off, so a broken production index does not stop it. It takes the whole-file lock, which keeps writers of the table and of its index out. It builds in place and reports the build's error. It clears `error_code` so the context stays usable, then closes the table and returns the close result only when the build succeeded.

Tests should check several things. After `mark_damaged`, every tag header is intact, with its old root. A rebuild interrupted after some blocks still leaves tag headers that `write_to` never zeroed. A pending memo edit and `rec_num` survive `i4reindex`, and a changed record is on disk afterwards. Remaking works with the index file missing, with it present but corrupt, and while another handle holds it open. A missing table gives -1 and leaves no error set.